The auto-cut mode rebuilds the spine through steps that only it can use: reading the spine's indentation, lifting out the old clips and gaps, appending the cut pieces, shrinking overlapping subtitle durations, updating the sequence duration and re-indenting. Other modes that rebuild a storyline need exactly the same steps and the same output. Separately, when a cut leaves no clips, the unified mode wants to report that in its own wording, but today the failure is an ordinary injector error. Auto-cut output and its own message must not change.

Right now apply_auto_cut keeps a lot of private machinery in its anonymous namespace. There is _padded2 for the two-digit suffixes and _kind_label, which gives a single kind or "mixed". There is SpineLayout with _spine_layout, which reads the blank text before the first child and after the last one while the old clips are still present. There is _lay_out, which strips blank text nodes and re-indents the pieces and their element-only children one step deeper. The function also inlines several tail steps: it detaches each clip entry with its tail cleared, removes the spine's gaps, appends the new pieces, runs clamp_subtitle_durations and logs "[cut.clamp]" when the count is non-zero, and sets the parent sequence's duration when that parent really is a sequence. None of this is specific to cutting by analysis segments. Any mode that swaps out a storyline for new pieces needs the same layout-preserving rebuild, and copying it would let the two copies drift.

I plan to lift these pieces into a shared detail module and have auto-cut call it. That module provides padded2, kind_label, SpineLayout with spine_layout, clear_storyline (returning the detached old clips as owning pointers), append_pieces, and finish_rebuild. The alternative would be to expose apply_auto_cut's internals through its header, but that ties other modes to the cut file. A small module that is about rebuilding the spine fits better, and auto_cut then no longer needs <set> or the duration_clamp header.

The order inside finish_rebuild has to stay exactly as it is now: clamp first with the same log line, then set the sequence duration, then lay out. The layout must still be captured before clear_storyline runs, because once the clips leave, the text around them no longer tells us the indentation. The old clips must stay alive until split_clip has cut every piece from them, which is why clear_storyline hands back owning pointers that live across the loop. If the spine has no children, or its surrounding text is not blank, spine_layout should still fall back to plain newlines.

The second need is the empty-cut failure. Auto-cut throws when no plan has any parts, and unified mode wants to turn that into "cut 후 spine 에 clip 없음" while auto-cut keeps "컷 후 spine 에 clip 없음". Matching on message text would be brittle, so I will throw a dedicated EmptyCutError from auto-cut. It probably should derive from InjectorError so that existing handlers, and auto-cut's own reporting, behave as before. That is worth checking in failures.hpp together with how report_violations passes the exception through. Unified mode then catches EmptyCutError around its apply_auto_cut call and rethrows an InjectorError with its own wording.

Beyond this file, the shared module needs its header and source, the build needs them listed, failures.hpp gains the new error type, and unified mode gets its catch. Review reroute and the subtitle stage may later use the same helpers, which still needs a look.

Tests should check that auto-cut output is byte-for-byte identical before and after on documents with nested clips, gaps and overlapping subtitles, covering indentation, sequence duration, the clamp log, and the suffixes such as "_01_2" and "c01_1". They should also check that an analysis leaving no clips produces the auto-cut message in auto-cut mode and the unified wording in unified mode, and that generic InjectorError handlers still catch the new error.